When the engine runs at a different sample rate from the host and converts between the two, MIDI notes start and release at the wrong moment inside a block. Their frame offsets are given in host frames, but the voices count in engine frames. Event timing should land on the correct engine frame, never early, so note onsets stay sample-accurate under rate conversion.

Today PEngine::handleEvents hands the host's MIDI events straight to the voicer. Each deltaFrames is still a host-frame offset, yet the voices use it as a start or release delay counted in engine frames. PRateConverter already answers a related question with engineFramesFor: the ceiling of readPosition_ plus hostFrames times ratio_. That is the count of engine frames a block needs, though, not where a given host frame falls. So I want a per-offset mapping on the converter, rounded up so an event is never early. It has to take exclusion_ and run applyReset first, because a pending reset moves readPosition_ and the next block would apply it before rendering. If the exclusion can't be entered (a reconfiguration is in progress), or the offset is 0 or less, I return the offset unchanged. I clamp the double result into int32 range.

The engine side should only do this while converting_ is set. Because it must not touch the host's records, it copies events into a fixed batch of 32 on the stack, skipping nulls and non-MIDI types. Tests should check that offset 0 stays 0 and that a mid-block offset maps to the ceiling at both ratios above and below one. A test should also cover a pending reset being taken into account.